Source formatting across the codebase is inconsistent. Some places wrap call arguments at a narrow width, others run long. Assignments in a block are not aligned, and the namespace-closing comments use varying spacing. Formatting should follow one consistent style so that diffs stay about behaviour, not whitespace. This sample program should match the rest of the project.

This small sample defines a greeting layer that draws text centred in its rect. In its Draw, the call to DrawText is split over two lines even though it fits in the wider column limit the rest of the project now follows. In main, the two consecutive assignments to greeter.Greeting and greeter.Greeting->Window are not aligned on their equals signs. The anonymous namespace closes with "} // namespace" with a single space, while elsewhere it is "}   // namespace" with three.

This is whitespace only, so behaviour must stay identical. I am joining the DrawText call onto one line, aligning the consecutive assignments, and using three spaces before the namespace comment, matching how the other files are being reformatted. The build is the real check: it should compile unchanged, and the greeting should render exactly as before. No tests are needed beyond that.